When a scroll view delegate sets the content offset while the user is still dragging, animated or not, the drag gets stranded. It never finishes with didEndDragging, and the view can stay in a dragging or tracking state so later drags don't work. Setting the offset mid-drag should move the content and still let the drag end normally.

Right now the plain setContentOffset always calls _stopFrames and clears decelerating_ before it moves the offset. If a delegate calls it while the finger is down, the frame stepping that drives the simulated drag is probably cut off along with everything else. The drag then never reaches its end callback, and isDragging or isTracking stay set. The animated overload makes things worse: it starts its own animation over kScrollAnimationDuration, which competes with the finger.

My fix is to check tracking_. While it is true, the non-animated path skips the stop and only sets the offset and notifies. The animated path falls straight through to the immediate setter, because animating against a moving finger makes no sense. Outside a drag, both paths behave exactly as before. I'll update the header comments to say that a drag continues and that the animated form applies at once during a drag. The test starts a drag, advances one frame interval, then sets an animated offset. It checks that "didEndDragging stop" arrives, that dragging and tracking both clear, and that a new drag still succeeds.